Saving the per-user settings hive can leave it in a state the program will not read back, or write somewhere it should not. A hive or lock name that is a symbolic link should never be followed: the save should put its own regular file in the link's place and leave the target, or a missing target, untouched. A save that would push the file past the largest size a read accepts must fail and keep the old file. Values under an unreadable section header must not leak into the section above. When the lock stays busy or no temporary file can be made, the save must fail without touching the file.

The hive read in ReadBytes opens the file without O_NOFOLLOW, so a hive name that is a link is read through it. Writers are serialized with QLockFile and the text goes out through QSaveFile. I am moving to an flock on "<hive>.lock" and my own temporary-file-and-rename, so the tests have to describe exactly what a save may and may not do. Nothing in the suite covers links, the size limit on the write side, or a lock held by someone else. The existing "exactly 1 MiB" case even expects a save onto a full file to succeed. That save produces a file the next read treats as empty.

For links I want one test that loops over four cases: the hive or the lock name, each pointing either to a real file outside the hive folder or to nothing. Each case writes DataBase and flushes. Afterwards I check several things. symlink_status shows a regular file with only my section. The outside target still holds its text, and a dangling target was never created. The folder holds nothing but the hive, which proves the lock is removed and no temporary file is left behind. The read side must also treat the link as no file, so ReadString("DataBase") is empty before the write.

For size, a read accepts up to kMaxHiveFileSize, so a save must not write more. I start from a file 40 bytes short of the limit and write a value that needs more than 40. Flush must return false, ValueExists("Long") must be false afterwards, and the file must be byte-identical. A second value whose line, "Court=str:" plus 29 characters and a newline, takes exactly 40 bytes must succeed. The file must then be exactly kMaxHiveFileSize and read back through a fresh object. This pins the bound as inclusive. In the existing table, the 1 MiB row changes to a failed write, and the check compares the file with what it held before. Directories are still checked for the cases that were neither read nor written.

A header that is not text or lacks its ']' currently needs a look to see where its following lines land. What I want is a section of no key. Its comments and values are dropped at the next save, and DataBase or Other under it never shadow or join the section above. I cover a 0xFF byte, a control byte, a truncated UTF-8 sequence with leading spaces and a CR, and a missing bracket. A later valid section must survive.

For the lock, the test takes flock itself on the lock file. Flush must then fail after waiting at least four seconds, since kLockWaitMs is 5000. The file must be unchanged and the pending value rolled back to "/old/". The holder's lock file must not be unlinked by the loser. Once the descriptor is closed, the same object's next save must go through.

The last case is a folder the user cannot write into while the file itself is writable. The save must fail rather than write in place. Root bypasses permissions, so the test chowns the folder, hive and an existing lock file to "nobody" when running as root, or skips if no such user exists. It then forks, drops to that uid/gid in the child, and reports the Flush result through the exit status. The parent restores the folder's mode before asserting, so the temporary directory can still be cleaned up. This needs fcntl, pwd, sys/file, sys/wait and chrono.